Scanning session logs is slow when a path in text is followed by many words. Each word-by-word candidate costs a separate filesystem query, even under folders that do not exist. User messages are also searched when their folder can never change the result. Make this cheaper with identical answers.

Today `probe` only rules out candidates that are too long or have an over-long part. After that it calls `fs_.status` on every candidate. `existing_directory_from_path_text` grows the candidate one word at a time, so a path followed by twenty words means twenty status calls in the same parent folder. If the parent is missing, every one of them fails the same way. The session reader also keeps calling `user_workspace` on messages after it has an operational folder. It does this even when `select_workspace` would keep that folder whatever the user names. From the helper I plan, that is when the folder is neither a root nor within the placeholder key.

I will keep per-scan knowledge per parent folder. The first ask checks whether the parent is a directory; if not, every later name there is none. After `asks_before_listing` asks on POSIX, I list the folder once and answer absent names from the set. Windows compares names case-insensitively, so I skip listing there rather than reimplement its rules. A failed listing disables further tries. The map is cleared past a size cap. Dot names, bare names on Windows, and drive roots fall through to the plain status call. The test must show that answers are identical across two rounds, including names resolved before the listing, missing parents, and a file used as a parent.